Programs that switch graph functions on or off, or set their line style, do not work correctly yet. The G, T and R SelOn/SelOff commands and the line-style commands (BrokenThickG, DotG and related ones) should change the stored function and recursion entries the way the calculator does. With no argument, a SelOff should clear every entry of its kind. Styling a function that was never defined should do nothing. Bad arguments should raise the usual errors. Programs that configure graphs depend on this.

Graph functions and recursion formulas are kept as MCS entries of kind 2, named "1", "12", "AN" and so on. In each entry, byte 2 holds the selection bits and byte 3 holds the line style. The two-byte F7 commands that act on these entries probably reach the interpreter without real handling today, so a program either stops or leaves the entries unchanged. I want each command to open the named entry and change only its own field. G selection uses bit 0x80, T uses 0x20 and R uses 0x10. Each style command writes its own code into byte 3: 5 for BrokenThickG and 8 for DotG.

There are several edge cases. A SelOff with no argument clears only its own bit on every entry. So G SelOff has to leave the T bit on "12", and R SelOff clears 0x10 on "AN". Function names are numbers, and recursion formula names come from tokens such as 7F A0 for an. R SelOn given a plain number is a syntax error (2). A trailing operator such as "1+" is also a syntax error. An out-of-range number such as 21 gives error 8. A style command on a number in range whose entry does not exist must succeed and must not create the entry. I look up entries with McsOpenByKindPtr rather than a create-on-write helper for this reason.

The test should create three entries with known header bytes. It then runs combined lines joined with ":" and reads byte 2 or byte 3 back after each one. It checks that untouched entries keep their values, for example the style on "1" stays 2. It checks that entry "3" stays missing, and it checks the error codes for the bad arguments.